Saving a document held in the pugixml object is slower and uses more memory than it should, because its text is grown piece by piece while it is written. Saves, including the non-UTF-8 path that goes through libxml2, should be faster and produce the same output.

Today AsLibxml2Document builds the tree's text in a std::string through AppendTreeText and hands data() and size() to xmlReadMemory. The tree-text writer is moving from std::string to a TextBlock, written through a cursor, that can be reserved up front. WriteOrReportFailure is also moving to it and to the size hint kept in m_cbTextHint. So this caller has to move too: it declares a TextBlock, passes it to AppendTreeText, and reads Data() and Size(). The <string> include then goes. I still need to check that nothing else in this file needs it directly. m_strEncoding is probably declared in the header, which would bring std::string in anyway.

I am not reserving here. AsLibxml2Document is const, so it cannot update the hint, and this path is the fallback anyway. One edge case needs a look: if AppendTreeText writes nothing, Data() may be null. In that case xmlReadMemory should simply fail and leave an empty holder. A test should check that a document saved in a non-UTF-8 encoding, which takes the libxml2 route, gives the same bytes as before.